The cam study data (type, mechanism geometry, law segments, computed points, radii and roller speeds) is currently mixed in with the application's session flags in the global state object. That makes a study hard to pass around or compare on its own. The study data should live as one self-contained unit that the global state holds. The window tests, which read and write these values directly, must keep working and checking the same behaviour.

The window test for absurd values prepares each case by clearing Etat.NbPoints, and when a mechanism field restarts the entry it invalidates every entry of Etat.Segments. It then checks that the refused entry left Etat.NbPoints at 0 and that the first segment did not become valid. The session flags, ResultatsPrets and Erreur, sit on the same Etat object. With the study fields moving into their own structure that Etat reaches through Came, these direct accesses no longer compile.

I am not redesigning anything in the tests. I only reroute the study fields through Etat.Came: NbPoints, Segments and SegmentValide on each segment. Session-level fields such as ResultatsPrets and DonneesASauver stay on Etat, and the test logic and expectations stay exactly as they are. So the test file needs an include of camdesign/calc/EtudeCame.h, since the member type now comes from there. I could keep forwarding accessors on Etat, but that would hide the split the refactor is meant to make clear.

The same mechanical edit is needed in the other window tests. The DatoCama, DoProfil and DoCyl tests read PivotX, RayonMaxi, PointsLoi, TableLois and similar fields. The study-file tests set RayonGalet, DiametreCylindre and PivotX. Any remaining caller of the old fields still needs a look. The test itself should keep pinning down three things: a refused value leaves NbPoints at zero, it leaves ResultatsPrets false, and a mechanism field that restarts entry does not validate segment 1. Came must be non-null in the fixture, which is probably guaranteed by the state setup, though I should check.